Every measurement command carries its own copy of the same table-or-JSON plumbing. The pipe round-trip benchmark, like the syscall, latency and bandwidth ones, builds a table by hand, branches on JSON mode in every row, records failures twice, and prints at the end. Each command also exports its own differently shaped row-count and run functions. Adding or changing a measurement therefore means copying that boilerplate and keeping the copies in step. The pipe benchmark should instead plug into one uniform description of a measurement, with the same output in both modes.

Today run_pipe creates a Table with a title and headers and calls pipe_rows to decide how many rows to run: two when allowed_cpus is at least 2, otherwise one. In each row it checks session->json. In JSON mode it sets RowParams and reports microseconds per round trip plus 2 × iterations context switches. In text mode it divides elapsed_us by iterations itself and pushes "us" and "us/2" cells. A failed run calls measurement_failed and also pushes FAILED_CELL cells. The same pattern is copied into the syscall, bandwidth and latency commands, each with its own entry-point signature.

I want every measurement to be a value of one shape: a command, a name, a memory-problem check, a row count and a run function, where the check and the row count take MachineFacts/Options and the run function takes a Session and Options. The pipe file then exposes only PIPE = {Command::PIPE, "pipe", no_memory_problem, rows, run}. rows and run go inside the anonymous namespace, and rows takes an Options it ignores. Pipe needs no large buffers, so it uses the shared no_memory_problem, which always returns an empty string. The table lifecycle goes through begin_table/end_table. Failure goes through emit_failed_row, given only the leading {placement} cell. Success goes through emit_row with the params, the leading cells and two Figures. Each Figure pairs a report lambda with a key, "us_per_operation" and "us_per_switch", and the lambdas capture the iteration count by value.

I prefer this to keeping the if (session->json) branch and just sharing print helpers. The branch is exactly what duplicates the arithmetic, and letting the report call drive both outputs removes the chance of text and JSON disagreeing. Whatever dispatches commands has to switch from calling run_pipe and pipe_rows to using the PIPE descriptor. I still need to check where that dispatch lives. The header declarations change as well.

Tests should pin down several things: one row with one allowed CPU and two otherwise; JSON params (measurement "pipe", size 1, op "round_trip", cpus); switches reported as twice the round trips; the text table's headers and title unchanged; and a failed run producing failure cells in every figure column.